The PATH look-up keeps a private idea of what an absolute directory is, and it accepts entries such as "1:\x" that name no drive. The launcher needs one rule for absolute paths, shared by the look-up and upcoming path comparisons, so they cannot drift apart.

Today searchPath carries its own lambda that treats a directory as absolute when it has at least three characters, a colon second and a slash or backslash third, or when it starts with two separators. It never checks that the first character is a drive letter, so "1:\x" counts as absolute. It also duplicates logic that the paths module is about to need anyway: comparing a running image against the service's runtime has to know whether a path is absolute before trusting its text. I'd rather put one isAbsolutePath next to cleanPath and joinPath, requiring an ASCII letter before the colon and using the module's separator check (probably the same two characters), than keep a second copy inside searchPath.

For the look-up this keeps skipping drive-relative "C:x" and root-relative "\x" entries as the current directory in disguise, and now also skips non-letter drives. "\\?\C:\x" still counts as absolute because it starts with two separators. The paths test should pin the table: "C:\x", "c:/x", "\\server\share" and "//server/share" absolute; "C:x", "\x", "x", "" and "1:\x" not.